On Linux, the GTK/WebKitGTK backend behind the web-view bridge ignores three things the plugin code relies on. A right click shows WebKit's stock context menu (reload, back, inspect and the like), even though the macOS side strips those items. Mouse events reach the web view even when interaction is disabled or another view sits on top of it. Page zoom is not applied, so on a scaled display the page draws at the wrong size. The Linux web view should behave like the macOS one on all three counts. The test helper should also be able to read back the current zoom level and tell whether a menu is open.

Right now the GTK backend connects only "load-changed" on the WebKitWebView. WebKitGTK builds and shows its context menu on its own. Every button, motion and scroll event goes straight to WebKit. The shared layer now defines several hooks the engine has to drive: a client's ContextMenuWillOpen(NSMenu&), which the IPlugWkWebView subclass uses to erase every item whose identifier starts with kWebKitMenuItemPrefix; TakesMouseEventAt(CGPoint), which hit-tests the view tree and returns true only when the web view itself is the hit, so an overriding hitTest that returns nullptr when mEnableInteraction is false blocks input; and a backend SetPageZoom, which setPageZoom calls. Without these on the GTK side, the Linux build does not compile, because the backend lacks a pure virtual, and nothing calls the client's new hooks.

For the menu, I connect "context-menu". I turn WebKit's item list into an NSMenu, tagging each entry with its index and keeping the WebKitContextMenuItem pointers in a parallel vector. For stock items the identifier is the prefix followed by the action enum's value_nick, which I get through g_type_class_ref and g_enum_get_value and then unref. Custom items use their GAction name. The client may erase or reorder entries, so when it returns I mark as kept every tag still within range and remove every other item from the WebKit menu. Matching on tags, not on position, keeps this correct when several items survive. The handler returns TRUE when the menu ends up empty, and that stops WebKit from showing anything. I considered rebuilding a new menu from the client's entries, but removing from WebKit's own menu keeps its actions working without rebinding them. Titles are set to the action name, which is probably good enough, since nothing here reads titles.

For input, I connect one handler to "button-press-event", "button-release-event", "motion-notify-event" and "scroll-event". It reads the event coordinates and returns the negation of TakesMouseEventAt. Returning TRUE from these GTK signals stops propagation before WebKit's default handlers run, which is what "not the web view's to handle" means here. gdk_event_get_coords gives widget-relative coordinates, and those match the web view's own coordinates that TakesMouseEventAt expects, because it adds the frame origin itself. One thing still needs a look: whether key events or crossing events need the same gate. For now I only cover what the interface names, mouse events.

Zoom is direct: SetPageZoom calls webkit_web_view_set_zoom_level. The shared setPageZoom already rejects non-finite and non-positive values, so the backend does not need to check again. On the macOS side the zoom is only set from version 11.0 onwards, and that check happens before the backend is ever reached.

The test helper needs two readbacks. ZoomLevel returns webkit_web_view_get_zoom_level, or 0.0 when there is no backend. MenuShown walks the GTK toplevels and reports whether any visible one wraps a GtkMenu as its bin child, which is how a popped-up menu appears in GTK3. The list is freed after the walk. I add the vector include for the item bookkeeping.

Tests should pin down several behaviours. A right click on a page with only stock items shows no menu. An application's custom item survives while WebKit's own items are removed. With mEnableInteraction false, a click does not reach the page, and it does reach it again once interaction is re-enabled. A subview placed over the web view takes clicks within its area only. After SetWebViewBounds with scale 2, ZoomLevel reads 2. The recording backend also keeps pageZoom, so the same expectations can be checked there without a display.